When the cost proof asks a question about a path, it can spend many nodes proving that some tour with that path exists, even when a quick local search would find one. We want those questions settled faster, a count of how many were spared reported, and a test that shows this still finds the same tours.

Today each question in the cost proof runs its own branch-and-cut proof. The comments say that most questions that do find a tour spend 50 to 200 nodes getting there. In pcb442 the first optimal tour runs 1, 2, 3, ..., while the witnesses turn away after a few points, so no witness already holds the path. The plan is to start from the witness that shares the most of the path. Local search runs on symmetric costs, with the path's edges lowered enough that no move drops them. A tour it finds that reaches the proven optimum spares the question. Such a tour is measured at its true cost and joins the witnesses. It only spares questions, so nothing can be dropped wrongly.

In this header, BranchAndCutCounts needs a witnesses_by_local_search counter, and the size report prints it. The program tries local search only after a question's first node settles nothing. Small test problems seldom get that far, so I am adding a test seam, branch_and_cut_witness_first, default false, that runs the search before every question. The test runs the symmetric families other than the wide ones at n 30 and 50 with the seam on. It checks that the solved tours match the run without the cost proof, and that at least one question was spared.